The GIF module decides whether the screen is a palette device (8 bits per pixel or fewer) only once, at start-up. That happens before any display is open, so on an 8-bit screen the palette-device flags can stay off and pictures are drawn as if for a true-colour screen. Programs that open a display need a way to have the screen measured again once it is open, so that the flags describe the real screen.

Right now StartModule takes the screen DC with GetDC(nullptr), multiplies BITSPIXEL by PLANES, and sets PaletteDevice to whether that product is at most 8. It copies the result into PaletteDeviceDraw and releases the DC through a small RAII struct. Start-up runs before the launcher or the play command has brought up the backend or TApplication, so this reading can miss the real screen's depth. I want to move this block into a public GIFModuleMeasureScreen declared in the header, keep calling it from StartModule so the default stays the same, and let callers run it again once the display is open. Re-running the whole module start-up would not work: it registers the clipboard format again and repeats other one-time setup. A separate measuring function touches only the two flags.

Every new caller has to call it after the display exists: RunReported after platform::Backend(), and RunPlay after application.Initialize(). Measuring again overwrites PaletteDeviceDraw, so any earlier change a caller made to that flag is lost. A test should fake an 8-bit screen that appears after start-up, call the function, and check that both flags come out true. It should also check that a deeper screen leaves both false.